Running the test suite opens real file dialogs, and Qt stores a file dialog's history (the folders it visited) in the user's own settings file under their home configuration. So the tests quietly change the developer's QtProject.conf. Each test run should keep its own settings and leave the user's settings untouched.

The suite already drives a real QFileDialog through ModalDriver, accepting it as soon as it appears, while QtDialogs opens it. When the dialog closes, Qt saves its state and its history of visited folders through QSettings. With no isolation, that write probably lands in QtProject.conf under the user's home configuration directory. The fix probably belongs in the test setup, not in QtDialogs: pointing Qt's settings at a temporary location, or turning on QStandardPaths test mode, before any dialog runs. Where that setup lives still needs a look; it may be shared test code. Product code should keep remembering history for real users.

To pin this down, I check the user's file before and after a save dialog accepts a path inside a QTemporaryDir. I compare its lastModified time, and a file that does not exist gives an invalid QDateTime, so "still absent" also passes. The test also confirms that saveFileName returns the chosen path. That way the check cannot pass just because no dialog was ever shown.